Loading a window icon from an .ico file that has PNG-compressed entries is slower than it needs to be. Decoding those entries makes Qt load every installed image-format plugin and its library, such as GIF, ICO and JPEG, even though only PNG is needed. Icon loading should decode embedded PNG data without pulling in unrelated format plugins, so startup stays light and predictable.

IconFromIco walks the ICO directory and decodes bitmap entries by hand, because going through Qt's image plugins is heavier than we want. The exception is entries that start with the PNG signature. Those go to QImage::fromData with a "PNG" hint. As I understand it, fromData builds a QImageReader that is still allowed to auto-detect the format, and that probes every image-format plugin, so the GIF, ICO and JPEG plugins and their libraries get loaded anyway. That undoes the reason for decoding ICO by hand.

I'll add a small helper in an anonymous namespace. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, and puts them in a QBuffer opened read-only. It then builds a QImageReader with format "png" and sets setAutoDetectImageFormat(false), so only the built-in PNG handler is used. fromRawData needs the bytes to outlive the read. They point into icoFile, which stays alive for the whole call, so that holds. If the buffer fails to open, or the PNG is bad, the helper returns a null QImage, and the existing isNull check skips that entry as before. The size also stops being cast to int and becomes qsizetype. A test should check that an ICO with an embedded PNG still produces a pixmap of the right size, and that a corrupt PNG entry is skipped without dropping the other entries.